A builder that is used once still keeps every file's parsed import statements after resolving them, so a large build holds memory it will never use. From Python, it should be possible to build without retaining those statements, with keep=True as the default. A rebuild from such a builder may then read files again.

Today ExactBuilder takes a config, a watch flag and a worker count. Every walk leaves each module's record holding its FileScan, statements included, so a later rebuild can reuse the scans of files that did not change. For a one-shot builder that retention is pure overhead, and its memory probably ends up rivalling the graph's. I'll add a `keep` constructor argument, defaulting to true, store it as `keep_`, and have walk_request pass it on as the request's keep_statements. The walk, once it has resolved a module from its statements, then replaces the record's scan with one that carries only the stat. I prefer this to dropping the records entirely because the stat stays, and the stat is probably what the change checks rely on.

Edge case: a builder with keep false that rebuilds anyway. held() must not hand back a stat-only scan as if it were usable, so a scan whose status is kOk but which has no statements counts as absent and the file is read again. Python's Builder gets a `keep` keyword parsed with "p", and its doc string changes to match. Tests should pin down two things. First, that a keep=False builder produces the same graph as keep=True. Second, that a rebuild with keep=False still comes out correct rather than resolving from empty statements.